The product picker's lists (products, keywords, first- and second-level categories) go stale when products, categories or keywords are stored from elsewhere. The only remedy is a manual "刷新显示" reload, which rebuilds every list and loses what the user had chosen. The lists should follow such changes by themselves. Each list should keep its current filter and its chosen entry where that entry still exists. A hidden picker should catch up when it is shown again.

Today the picker only fills its lists through bind(), which calls setQuery on a model with a ListQuery. reload() redoes everything. Nothing records which ListQuery each model last showed, so there is no way to re-run "the same list" after a change. I'll connect the database's ChangeNotifier to a shopChanged slot. It masks the change down to Products, Categories and Keywords. If the picker is visible it refreshes those at once; if not, it ORs them into m_stale, and showEvent refreshes later. That avoids pointless queries for a hidden widget.

I'll have bind() remember each model's query in a QHash keyed by model. Then a refresh can rebind exactly what was shown, and skip a list that was never filled. Calling reload() would reset the filters, so I won't use it. The chosen entry is matched again by its display text, not by row, because rows can shift. The models fetch lazily, so I must fetch at least as far as the old row before matching. A disappeared entry simply leaves no selection. Tests should check that the filter is kept, the choice is restored, and a hidden picker refreshes once when shown.